When one of the diagram CLI tests fails on a "this output should contain that text" check, the report is noisy. Each such check also prints the whole stderr or stdout it searched, so a failure dumps the full captured output. Some of the other test files do the same check through a raw find compared with npos, which reports only two unhelpful positions. Failure reports should name what was looked for and what was searched, once and in one consistent form, across the test suite. That makes a red test quick to read.

In this diagram CLI test file, every "does this output contain X" check is written as EXPECT_TRUE(Has(haystack, needle)), and most of them also stream the haystack after the assertion: show.err, run.err, text, alone.err, full.out, linted.err, help.out. Those are stderr or stdout strings captured from a CLI run, or a listing, and they can be many lines long. The streamed text is the only reason a failure says anything useful. A bare EXPECT_TRUE on a bool would otherwise print only "Value of: Has(...) Actual: false".

I am making Has report the failure itself. It will return a gtest assertion result that carries the searched text and the missing needle, which keeps it usable inside EXPECT_TRUE and EXPECT_FALSE and in && or ! expressions. Once it does that, the streamed haystack at every call site prints the same output a second time. So I am dropping the trailing `<< run.err` and its kin at each Has check in this file. In the other test files, all but one of the EXPECT_NE(x.find(y), std::string::npos) forms become EXPECT_TRUE(test::Has(x, y)), and EXPECT_EQ(find, npos) becomes EXPECT_FALSE(test::Has(...)). That way one helper decides what a substring failure looks like. I still need to check what Has reports when it is negated: the message under EXPECT_FALSE should read sensibly, saying the text was found when it should not have been.

The alternative the code suggests is to keep the bool Has and leave the streaming at every site. But that repeats the same suffix dozens of times, and sites already drift, with some streaming the haystack and some not. A gtest matcher such as HasSubstr with EXPECT_THAT would also work. It would mean rewriting every compound condition, though, like Has(text, "28 WAIT_ACK (state, initial)") && Has(text, "26 REQUEST (state) at"). The Has(...) || Has(...) on c.model and c.diagram would need rewriting the same way. Keeping Has as the one entry point changes the least.

A few edge cases need care. Streaming that adds context other than the haystack stays in place, such as `<< k.pointer` and `<< entry.path()` on EXPECT_EQ, and `<< "one line: " << run.err` on the newline-position check. Those are not Has checks, and they carry information Has cannot know. In other files, loops that stream the loop variable keep it, such as `<< port` and `<< line`, because it says which iteration failed. The compound && and || checks only get the detail of their operands if the combined assertion results keep their messages when combined. Otherwise a failing `A && B` will say less than before. I need to confirm how Has and the operators compose there. At worst I can split such a check into two EXPECT_TRUE lines. One check in the build tests searched from an offset, find("datum", head.size()). Its replacement takes a substr from head.size() first, and that substr is still in range, since the ASSERT that err starts with head runs just before it.

Beyond this file, the same cleanup goes through the assign, declare, templates, build, library round-trip, example and pin-adapter tests. They all include the test helper that defines Has, so it changes once there. ASSERT_NE(find, npos) uses that guard a later step are left alone for now.

For verification, the behaviour of every test must stay the same. Each converted check passes and fails under exactly the conditions the old find/npos or bool form did. To pin down the new reporting, a small test of Has should show that a miss produces a message containing both the needle and the searched text, and a hit produces success. I would also trip one CLI check on purpose and read the output, to make sure the captured stderr now appears once instead of twice.